The UI test that clicks a list column header with the simulated real pointer misses the header. Without a window manager, the window's screen position is unknown, and the client area can start below the header. Clicking a column header in the test should reliably hit the header and trigger sorting.

Right now click_header sums the widths of the columns to the left, adds half the target column's width, and moves the pointer to ctrl->ClientToScreen(wxPoint(x, 10)). That relies on two assumptions that can fail. First, with no window manager running, the top-level window's screen position is probably not known until it is moved explicitly, so ClientToScreen can return wrong coordinates. Second, the control's client area may begin below the header row, so y=10 in client coordinates lands in the rows and never on the header.

I'll move the top-level parent to (0, 0) and pump events for a moment so the position settles. Then I'll measure from the control's outer corner using GetScreenPosition, offset by half of GetWindowBorderSize plus a small vertical offset, so the point falls inside the header. The columns now carry wxDATAVIEW_COL_SORTABLE, and on_header_click handles the click itself, since the toolkit cannot sort a virtual list. The test should pin down that the simulated click actually reaches that handler and reorders the view.